The big-picture fetch benchmark serves the very same JPEG bytes on every reply. Slots are about to skip decoding when a reply repeats the bytes they already show, so the benchmark would stop measuring decode cost. Each reply should carry different bytes of the same picture, so every fetch is still decoded.

Right now the "/big.jpg" handler counts replies in `served` and puts that count into the Last-Modified line. The body is always `jpeg` itself, so every reply has identical bytes. Other parts of the project now keep the previous body and thumbnail and do not decode a reply whose bytes match what the slot shows. Against that, this benchmark would time a byte comparison instead of a real cycle, and its slot/baseline ratio would be misleading.

So I make the body `TestPictures::variant(jpeg, served)`: the same picture with other bytes. I move the increment out of the header expression so that one value drives both the date and the variant. I keep `Content-Length` as `jpeg.size()`. That assumes the variant keeps the length. It probably does, since the new test flips a header byte at the same length, but I should confirm it. A check worth having is that the decode count rises by one on every measured round.